When an NTFS mount fails, the only visible message is "not an ntfs filesystem", and the actual reason goes to the debug output alone. That reason should follow the message, so a damaged or truncated NTFS volume can be diagnosed. The driver should also report, like the other filesystem drivers, once it has seen enough to know the volume is NTFS.

Today, mount calls mount_volume. On failure it logs vesk_errmsg under the "ntfs" debug class, then overwrites the error with a bare vesk_corrupt("not an ntfs filesystem"). Whatever mount_volume recorded, such as the bad cluster geometry or a read past the end, is lost to anyone not reading debug output. The other drivers are moving to vesk_corrupt_because, which probably keeps the earlier message after the new one. I'll use it here too, keeping the dprintf, and update the comment above mount.

The other drivers also call vesk_fs_recognised once the signature checks pass. In mount_volume the natural spot is right after the sectors-per-cluster and bytes-per-sector check is accepted, before cluster_shift is worked out. Later failures then count as a damaged NTFS, not as some other filesystem. I still need to check how vesk_fs_recognised interacts with the final message.

Unlike some drivers, NTFS replaces the message on every failure, not only after vesk_err_range, and I'm keeping that. A test should check that a bad cluster geometry gives "not an ntfs filesystem" followed by that reason. A second test should cut a valid image short and check that the read error follows the message.